With blur type 3 (Unknown/Estimate), the radius slider gives each step k a Blur Radius of k / 10 × 6. For step 7 that value is 4.1999999999999993, not 4.2, and the blur estimate can come out one step too small. Every slider step from 0 to 10 should estimate a kernel of that step's size. This must hold both for Estimate Blur and for a silent run's estimation, so the deblur matches what the user chose.

The model probably turns DRD into a radius step by scaling it and cutting off the fraction. That goes wrong when the slider's own arithmetic lands a hair below a whole step, as step 7 does. A kernel meant to be 15 wide then comes out at step 6's size. Rounding to the nearest step would fix the slider values, but it would also move DRDs that really sit between steps, such as 4.19, which should stay at step 6. So I want one shared step function, vlEstimateStep, that forgives only a tiny shortfall below a step and keeps real fractions as they are. The model should use it for the kernel size, and the slider should use the matching display value, so both sides agree. Step 0 must stay "no step": no estimate call and an empty kept kernel.

The ImageData test should go through each step from 0 to 10 using exactly the slider's double(k) / 10 * 6. For Estimate Blur it checks that the estimate call happens only for step 1 and up, that the kernel entry handed to the engine is 2k + 1 wide, and that the kept kernel has that size (0 at step 0). It then resets the stub, rebuilds the model, and checks the same for estimateForSilentRun. That path must also return an empty reason exactly when the step is at least 1, and it checks the height as well.